The loop service has only periodic timers and no clock of its own. A caller cannot schedule a single wake between ticks, or tell when one fired against the timers' time base. We want a fire-once timer and a loop clock on both POSIX and Win32. On POSIX the wake should land within a millisecond of its moment, not rounded up.

Today TPosixLoop keeps only periodic timers. TakeDueTimer moves each Due forward by its Period. WaitForWake works out a millisecond timeout with ceil and calls poll, so a wake can come up to a millisecond late. To fire once, I mark the timer as one-shot. When TakeDueTimer hands out its message, it parks Due at time_point::max so the timer is not taken again while the message waits. DispatchMessage then erases the timer before the procedure runs, so the procedure may set the next one without clobbering itself. KillTimer still cancels before that. For precision I switch WaitForWake to ppoll with a microsecond timeout. The minimum search then skips timers parked at max, and the wait stays unbounded when no timer is live. A delay of 0 still clamps to 1 ms. Now() returns steady-clock seconds, the timers' time base.

The interface gains SetOneShotTimer and Now, so the Win32 loop needs them too. There the one-shot timer is a plain SetTimer that its callback kills before the procedure runs. Now() reads the performance counter. The POSIX test chains three shots against Now(). It asserts exactly three fires, each one no earlier than its moment and under 5 ms late, with a periodic timer to quit.